The interrogative "ma" items in the menu are only enabled or disabled correctly once their menu has been opened. Their keyboard shortcuts, such as Ctrl+Alt+I, can therefore still fire after switching to the standard orthography, where these options are not offered. The items, and their keys, should follow the current rendering straight away.

Today `CorpusCommands::showOptions` syncs the checked state of each item in `maItems_` with `options.interrogativeMa`, but it never touches their enabled state. The enabled state probably comes only from the path that runs when the menu is about to show. That works for mouse use. But a QAction's shortcut is active whenever the action is enabled, so after a rendering change the keys go on acting on a stale state until someone opens the menu. I will set each item's enabled state from `switches_.interrogativeMaEnabled()` inside the same loop that sets the checked state. That keeps both states in one place, and it is likely already called on every option change. Disabling the shortcuts separately would split the logic.

The test should pin down three things. In the default state, item "N267" is enabled and carries Ctrl+Alt+I. After triggering "N137" (standard orthography), "N267" is disabled without the menu ever being opened, in the same place where button 7 is already checked as disabled.